When a blob upload to a registry breaks partway through, the push should be able to resume from the offset the registry reports, not start the blob over. Config blobs built in memory in the partial-image code cannot be reopened at an offset today. Resuming them means re-reading and discarding the leading bytes, or failing outright. These blobs are already held in memory, so resuming them should be cheap and direct. Resuming at an offset past the end of the blob should fail with a clear error.

ConfigBlobLayer keeps its content in a shared_ptr<const std::string>. Compressed and Uncompressed both hand out a SharedBytesReader that views the whole string, and closing the reader does nothing. The push side is getting resumable uploads, and the layer header now declares a SeekableLayer interface with CompressedFrom(offset). The generic CompressedFrom falls back to SkipBytes, which reads and drops the first bytes. For an in-memory blob that work is pointless, since the bytes can simply be sliced. ArchiveLayer takes the same approach with files, through open_at.

My plan is to have ConfigBlobLayer also derive from image::SeekableLayer. Its CompressedFrom will give SharedBytesReader an optional starting offset and view the string from there. The shared_ptr keeps the data alive as long as the reader, the same as now. The offset check mirrors the interface contract: a negative offset, or one greater than content_->size(), fails with "blob ends before offset {}". That matches the message documented for the generic path, so callers see the same error either way. An offset exactly equal to the size is allowed and yields an empty stream. The constructor clamps with std::min on top of that, so the substr call can never throw even if some future caller skips the check. This needs <algorithm>.

Tests should cover several cases. Offset 0 should return the full content. A mid-blob offset should return the exact tail. An offset equal to the size should return an empty read. An offset of size plus one, and a negative offset, should each fail with that message. It is probably also worth checking that a push resume finds this layer through a run-time SeekableLayer lookup.